When a report template file cannot be found or is broken, the Persian error message quotes the file name as-is. In a right-to-left sentence, a name with slashes, dots or blanks can show in the wrong order, and when the message wraps the name can split across lines with its separators at the wrong end. The name should read left to right as written, stay on one line, and copy back unchanged.

templateNotFoundMessage and templateBrokenMessage currently put the raw fileName into a Persian sentence with arg(). Inside right-to-left text, the neutral characters in a name ('/', '.', '-', blanks) get reordered by the bidi algorithm. A long name can also be broken by line wrapping at any of those points. The util/VisualText helpers now have wholeLeftToRight, which keeps a value left to right like leftToRight does. It also holds the value together with word joiners and turns its blanks into no-break spaces. That fits here better than leftToRight or a bare isolate pair like the old shownPath in the database code used, because an isolate alone keeps the order but still lets the line break inside the path.

I wrap fileName with wholeLeftToRight in both messages and include the header. Other places that build similar file-name messages, such as the PDF save, the sheet export and the database path, take the same treatment. An empty name should stay empty. Tests that search a message for the file name will now contain joiners and no-break spaces, so they should compare against withoutMarks(message). A test should check that the name survives withoutMarks unchanged and lands on a single line at several wrap widths.